The same helper for opening a device or pipe for synchronous reads and writes is copied into more than one file, and the "not connected" error text is duplicated as well. Each open should have a single shared definition, so that every open of this driver behaves identically and the copies cannot drift apart.

Right now this file has its own file-local OpenForTransfer. It calls CreateFileA with read and write access, shared read and write, OPEN_EXISTING and no flags. CCamera::OpenPipe builds the pipe name with JoinTexts and passes it to that helper. The device-interface file has an identical copy, which both its OpenPipe and OpenDeviceInterface use. The duplication is the problem. If a flag is ever needed, for example for overlapped I/O, one copy could change and the other would not. I'm moving the single definition out of that file's anonymous namespace as OpenDeviceFile, declaring it in the header next to OpenDeviceInterface, and deleting the local copy here. Making a shared header for CreateFileA arguments would be overkill.

The behaviour stays the same because the arguments match exactly. Failure still returns INVALID_HANDLE_VALUE, which CloseIfOpen already handles. I need to confirm this file includes the interface header. A test should open a pipe path and check that it opens read/write and shared as before.